When a write is refused because the drive itself will not allow it, for example a device the system has mounted, the user still sees "The volume is in use by another program." That message is wrong and misleading. The user should see the drive's own reason for refusing, so they know what to fix.

Today WriteGuard calls ClaimSelectedMedium, which returns only a bool. Any failure is shown as kTextVolumeInUse, and FormatVolume does the same. The bool tells us only whether ClaimMedium answered kInUse, so it cannot carry why a write is refused. I want the scsi layer's WriteRefusal for the adapter and target checked first, with its text passed through to the user. I could add a second query beside the claim in each caller. Returning the refusal string from ClaimSelectedMedium is simpler: it keeps the check and the claim in one place, and an empty string still means success. The in-use case keeps kTextVolumeInUse, so that message stays the same.

Every caller has to change. WriteGuard and FormatVolume pass the returned text to Refuse or MessageDialog. TakeBackInterruptedUpdate only tests whether the result is empty and keeps its own kTextUpdateNotTakenBack. The header comment needs rewriting to describe the new return value. A test should check three cases. A mounted device refuses with the drive's text and mediumClaimed stays unset. A medium in use by another program still gives kTextVolumeInUse. A free medium is claimed and returns an empty string.